Quitting the viewer or closing its window while a job is running ends the job without asking, and whatever it was making is lost. Reopening a file always starts playback from the beginning. Quitting should ask first whenever a job is running. Reopening media should go back to where the reviewer left off.

Right now the Quit command queues QApplication::quit right away, and a close of the window goes straight through the viewer's event filter. Neither checks jobs.running(). I'll send Quit through a new Viewer slot that asks the reviewer when a job runs. The close event needs the same guard, because Qt's own quit closes the window first. If the reviewer agrees, I set a confirmed flag so the second quit and the close get through. Then I request cancellation. A second flag keeps two prompts from stacking, for example from the menu and the window's close button together. The callback holds a QPointer in case the viewer is destroyed first.

For resuming, I store the position when the review state is cleared and when the app terminates. I skip this when there's no media, when a preview is showing, or when playback failed. A seek made while the file is still loading may land in the previous file. So the seek waits on timeChanged, for Playing and seekable. The smoke check skips resuming. Tests should check resumePoint's bounds: none at or before the start, none within the last 5 s or past 95 %, and only recent files kept.